Viewing mail has a flaw. When the desktop has no program for mail files, the generic opener can send the mail to the web browser, because the browser is often the desktop's catch-all. View should open each selected mail in the desktop's program for mail files. Failing that, it should use the program for plain text. If neither exists, it should say so. It should never open the browser. The tests should hold to this, including the welcome mail read with View after the first session.

The welcome-mail test currently builds a PlainDesktop. That desktop's opener fake ends with 3, which means no mail program. Its type query names "mousepad.desktop" for text, and the test then expects the gtk-launch record to hold that entry followed by the welcome path. This ties the test to the old route, where the generic opener is tried first and the text viewer tools are the fallback. That route is exactly where a browser can pick the file up. I am replacing PlainDesktop with a TestDesktop set by two flags, whether there is a mail program and whether there is a text program. It records, separately, what the mail program, the text program and the browser were started with. This lets one fixture drive the view test across three cases: a mail program, only a text program, and neither.

For this test I want no mail program but a text program, so I use TestDesktop(*env, false, true). The file should then reach the text program alone. Starting may be asynchronous, so I check textRecord with WaitForRecord for the welcome path plus a newline. I also check that browserRecord stays empty. The claim that nothing else was started needs that check to be explicit. The rows and the no-boxes check stay as they are.